A user can only give a bookmark its own icon through the bookmark editor, one bookmark at a time. The selected-bookmarks menu already offers color, move, copy, erase, email, ping and launch, but it has no icon action. Applying the same icon to many bookmarks therefore takes many edits.

I want an "Icon Selected Bookmarks" entry in that menu. It should open the icon chooser once and apply the result to every selected bookmark. The result can be an icon from a file, a built-in icon, or a reset to the default icon. Cancelling the chooser should change nothing.

Today `BookmarkAction` branches on the item picked from the tab form's selected-bookmarks menu. It handles coloring, moving and copying, among others. There is no icon branch, and the enum in the tab form has no entry for one. A bookmark's icon lives in its slot's 'G' key in the data file, plus an 'I' key when the icon comes from a file. The editor path seems to let the chooser write those keys for its single slot. That does not carry over to a batch.

My plan is to add `IconBookmarks` to the enum and the menu strings, and route it to a new `IconSelected`. That function activates the chooser with the first slot's prefix so the dialog has context, and it shows the chooser through the `glyphForm` port. Here the chooser only reports the choice; it does not write anything itself. I then write each selected slot in one deferred-save `TIniFile32` session:
- For a file icon, I write G as the result index and I as the chosen path converted to CP1252. G alone would be read as the icon of each bookmark's own target, not the chosen file.
- For a built-in icon, I write G and delete I.
- For a reset to the default icon, I delete both keys.

The file is saved only if something changed, and the page grid reloads afterwards in every case. An empty selection passes an empty prefix so the chooser still opens.

Tests should check that cancelling (`Choice::None`) leaves the data file untouched. They should check that a file choice writes both G and I for every slot, that a built-in choice clears a stale I, and that a default choice removes both keys. They should also check that the menu index order matches the enum, since "Icon Selected Bookmarks" now sits second and every later action moves up by one.